A restarted plug-in instance should render exactly like a brand-new one with the same settings, and each instance's drift should follow its own seed. Tests need to read which seed a chain's drift starts from and set it, so these behaviours can be checked.

Today SignalChainTestAccess lets tests read the ramp gain, both channels, the saturator and the meter. It also has RecordsWritten, for tests that write into the records in place. The chain is about to hold a driftSeed_, given at construction. StartOver rebuilds the SaturatorEngine from that seed, so ClearHistory restarts the drift from it. I want tests to pin three things: a chain built with a seed reports that seed, the default is DriftRandom::kSeed, and ClearHistory after a seed change renders the same as a fresh chain built with that seed. The test-facing parts need the <cstdint> include for std::uint64_t.

I read and write the seed on the chain directly, not through Stored(), as meter() already does. The seed is a member of the chain itself, not one of the stored records. SetDriftSeed does not rebuild the saturator, which was built with the old seed. The new seed therefore only takes effect at the next ClearHistory, and the comment has to say so. I keep the setter on the test access and not on SignalChain. Production code should fix the seed only at construction, and this header is the one way in that tests have.